Editing a field across a large multi-record selection is slow. Each shared-row refresh and each field set starts again from the raw list of record references, and every compared field walks all the selected records on its own. The shared-parameter panel should stay responsive with many records selected.

Today SetFieldStep, SharedParamRows and SharedParamValue each take a vector of TObjRef. Each one probably groups it per kind on every call, using GroupRecords or something like it. AllHold checks one key at a time, so a table with many rows walks every selected record once per field. I want callers to group the selection once, while it stands, and pass the TRecordGroups down. I also want AllHold to compare all keys in a single pass, in blocks of 256 indices, skipping keys that have already differed. That way each record is fetched once per block rather than once per field. Caching the grouping is simpler than keeping a per-call cache inside each function.

This header's SetFieldStep declaration and its comment change to take groups. Every caller has to be updated to build the groups and keep them. The duplicated ForEachKindOf and same-bytes helpers should go in favour of the shared ForEachObjKind and SameFieldBytes. A group index can fall outside the list (i >= list.size()), and that case has to be tolerated. Tests should pin down that a float field compares by bits, so a differing NaN or ±0 is seen as a change. A kind that lacks the field should give false. Results should match across the 256-record block boundary.